The noise and amplitude fits use every grid point between the fit limits. That is wrong whenever a scan leaves a stretch of radii unmeasured, such as an excluded region or points the reader dropped, or stops short of the common grid's ends. Resampling onto the common grid fills those stretches with straight-line bridges. Those made-up values then enter the component means, the per-scan means, the linear-amplitude solve, the RI offsets and the average-scan totals, and they bias the results. These calculations should count only grid points that every scan actually supports. Data without gaps should give exactly the same results as today.

Every fit-range calculation here goes through a small local helper. It clamps iFitFirst and iFitLast to 1..nGridPoints and walks that contiguous interval. MeanComponentSignals sums each component table over it. RangeMean and ScanMeansForRINoise take per-scan means from it. SolveLinearAmplitudes builds its normal equations point by point over it. CalculateRINoiseOffsets subtracts component means from data means over it. CalculateAverageScan derives fAverageScanTotal and fFitPointTotal from it. None of these looks at whether a grid point was measured. A point inside a scan's radial gap, or beyond its first or last radius, counts as fully as a real one, even though its value is only the line drawn by the resampling.

The grid builder now records which points every scan supports, in gridPointMeasured on the grid data. It also exposes CurrentGridFitPoints(), which bundles the clamped fit limits, that mask (set only when the fit range contains an unsupported point), a precomputed count, and Sum and ForEach helpers. The fit-range totals, RecomputeMeans, the corrected profiles and the Ctot table check have all moved onto it. I should do the same here rather than give my local struct its own copy of the mask. These numbers have to agree with each other. fFitPointTotal and fAverageScanTotal here play the same role as fGridPointTotal and fGridSignalTotal elsewhere, and pScanMeans feeds the same centring. If one place counted bridged points and another skipped them, the global and per-scan centring would no longer match the normal equations. So I drop FitRange and GridFitRange entirely and build each calculation on CurrentGridFitPoints().

Most call sites are simple. Sums over a row become f.Sum(row), and counts become f.Count(), which now means the number of supported points, not last minus first plus one. That matters for every mean, including the nScans times Count divisor in MeanComponentSignals. The inner loop of SolveLinearAmplitudes becomes an f.ForEach lambda. The body is unchanged: it still reads d[i], pAverageScan[i] and the component tables at index i and accumulates into A and b. It only stops visiting masked points. The per-point averaging loop in CalculateAverageScan still covers the whole grid, so pAverageScan keeps a value everywhere. Only the total and the point count move to the fit points.

For edge cases, an empty or inverted fit range must still give a count of 0. The existing guards (pComponentMeans set to 0, RangeMean returning 0) then keep covering it. When nothing in the range is masked, the helper leaves the mask pointer null. It should then visit exactly first..last, so gap-free data gives results identical to today's. I need to check that a fit range made up entirely of masked points also yields a count of 0 and takes the same guards rather than dividing by zero.

Everything else that reads the current grid's fit range should move over too. The other files named above already do. I still need to look for any remaining direct loops over iFitFirst..iFitLast, for example in plotting or residual code, and decide whether each should skip the unsupported points.

A test should build two or more scans where one has a wide radial gap, and check that MeanComponentSignals, the RI offsets and the solved amplitudes match a reference that leaves the bridged points out by hand. It should also check that fFitPointTotal equals nScans times the number of supported points. A second test with evenly spaced scans and no gaps should confirm the results stay the same, and a third with an empty fit range should confirm that the means come out 0.